Logbook checks are slow on large logbooks. The PIC check, and the removal of PIC minutes from a given date onward, both reselect the crew profile for every single flight row, even when consecutive rows fall on days with the same profile. The wanted outcome is that both passes finish noticeably faster while the results are exactly the same as today.

Both PICPruefen and PICLoeschen walk the flugdat rows through one reader. For each row they call SelectProfil with the flight's UTC start date, so that AktPosition reflects the position valid on that day. That is one full profile selection per flight. The rows arrive ordered by day, so neighbouring rows nearly always share a profile and most of those selections do nothing useful. I want a small per-loop object, TProfilAuswahl, whose Select remembers what it last selected and calls into the profile machinery again only when the profile for the new date differs. It sits beside the reader and the corrections for the length of the loop. Caching inside SelectProfil itself would look simpler, but other callers probably depend on its side effects, and a global cache is harder to reason about than a local one.

The risk lies at the edges. The first row must always select. A profile boundary that falls between two rows on consecutive days must still switch profiles. And AktPosition must match the old behaviour in every row, including rows that are skipped by the type, DH, layover or date conditions. How TProfilAuswahl decides that the profile has changed still needs checking against how SelectProfil resolves dates. A test should run both passes on a logbook that contains a position change, from CPT to another position and back, and compare the PIC corrections with the old per-row selection.